The test sources have long expressions that are laid out inconsistently. In the large.tmx fixture, the padding operand sits on the same line as the string literal it is appended to. This does not match how the project's formatter would lay these expressions out. The layout should be brought in line so that formatting checks pass and later edits produce clean, readable changes.

In this test's setup, the fixture written with WriteAll to large.tmx is built from one long concatenation. A literal that opens a tu and its seg is followed by QByteArray(1100, 'x') on the same line, and the continuation literals are indented beneath it. The behaviour is fine. The bytes written stay the same, so the oversized unit and the following "Door"/"Tür" unit are unchanged. Only the line breaking is wrong, and it probably differs from what the formatter produces when an operand follows a break.

I am moving the QByteArray(1100, 'x') operand onto its own line, indented like the continuation literals around it. I am not reworking the expression or introducing a helper, because the goal is pure layout. The companion test file needs the same treatment for its long QByteArray rows, such as "neither language", "nested too deep" and "broken". No test behaviour changes. The existing tests should pass as before, and the formatting check should report nothing.